Building file paths and the "(status) description" cell for each app row goes through std::snprintf. Those row formats cost about three quarters of the run's instructions. The output should stay the same, but the work should be much cheaper. A path that does not fit its buffer must still count as an absent file, so it is never probed, opened or printed. The status cell must still be cut at the end of its buffer with a terminating zero byte, exactly as snprintf would cut it.

Right now build_path hands directory, middle, name and tail to std::snprintf with "%.*s%s%.*s%s". The string views are clamped through precision(), and the result goes to fits(), which accepts it only if the length is non-negative and below size. get_app_status_and_desc calls std::snprintf with "(%s) %s" and ignores the result, so the cell is cut at the buffer's end. Each call parses a format string to do what is really a few concatenations, and that is where the instructions go.

I want one helper that copies a list of string views into the output back to back. It limits each copy to the room left before the final zero byte, then terminates. That matches snprintf's cutting, and with a zero size it writes nothing. build_path becomes a length check: if the four sizes together are at or above size it returns false; otherwise it calls the helper, which then never cuts. One difference: snprintf left a cut path in the buffer even on failure, and now nothing is written. Callers already treat false as an absent file, so they should not read the buffer then, but I should confirm that. I am changing middle and tail from const char * to std::string_view so every piece goes through one path. The call sites probably pass literals, which convert cleanly, but I need to check them. In the cell, status is a zero-terminated local array and description a C string, so both become views through strlen. After this, fits() is unused and goes away. precision() may still be used elsewhere and needs a look.

Tests should cover a path of exactly size - 1 bytes, which fits, and one of size bytes, which is rejected. They should check an empty piece, a size of zero that leaves the buffer untouched, and a status cell longer than the buffer. That cell must come out cut to size - 1 bytes plus the zero byte, byte for byte what snprintf gave.